The test comment on low-quality JPEG estimates names exactly which program and libjpeg qualities produce identical tables. That list is fragile and can go stale as the program's tables get retuned. The comment should explain the one-step tolerance without pinning down specific coincidences.

In quality_estimate_gives_back_encoder_quality, every quality below 4 gets a tolerance of one: the test accepts std::abs(read - quality) <= 1. The comment above that check explains it with a specific list. It says the program's tables at 1 and 2 match libjpeg's at 1, and the program's at 3 matches libjpeg's at 2. Those equalities depend on the exact entries of the program's flattened tables and on how program_table scales them back to the standard totals. The rationale for the tables is being reworded elsewhere, and the shape may keep being tuned. The precise list is probably not guaranteed to hold, and nothing checks it.

The general reason is stable. Below 4 most entries hit the 255 cap, so neighbouring qualities of either table set can collapse to the same tables. I'll say that instead. I'll leave the assertion and the threshold of 4 alone, because the tolerance of one still covers these coincidences, and the test already pins that down. Only the comment changes.